Engine tests that check what is drawn can be thrown off because the game folder they build has the two start-up pictures but no first script. Whatever the engine does when it starts can then change the screen. The fixture should give a start-up where only the test itself changes the picture, so these tests stay deterministic.

Right now Write_startup_pictures in EngineTest puts a 640x480 gradient and a 75x25 parts strip into the game folder, and that is all it sets up. Tests then call Run_frames, which steps the virtual clock and runs Main_task. With no first script provided, I can't say for sure what the engine runs or draws on those frames. It might fall back to a default, show an error, or do something else, and I still need to check the engine's start-up path to find out. Any of these could change the screen between the moment a test arranges pixels and the moment it checks them.

I'll extend the same helper so it also writes a first script that only waits. Adding a separate helper would mean changing every caller, so this is simpler. The format of the script and its expected file name still need to be confirmed against the script loader. The script has to wait without ever ending, because if it finished, the engine could move on to something else. A test should check that after several Run_frames the frame buffer is exactly what the test drew.